The log streams folder gathers stray round files. When an older log is read again, its round is written there even though no line of the record names it, and nothing ever clears it away. And if someone deletes a round file that a line still names, reading that log again does not restore it. The folder should hold only the record and the rounds its lines name, so it stays small and stays correct.

Right now, noting a log's place writes its round through WriteRound. That function hashes the text, checks the file's size on disk, and writes the file durably if the file is missing or its size differs. It does this whether or not the record ends up naming that round. So noting an older log that the record does not keep leaves a hash-named file that no line points to, and the index is reread from disk on every use. I plan to give the job one StreamRecord that is read once, remembers the round sizes it has seen, and sweeps away files no line names at the job's first write. The round and the record should go out together in one durable multi-file write, round first, so the record never names a round that was not written. Because the record is cached per job, a round file deleted by hand is only noticed by a fresh job. That is acceptable, since each job rereads the record.

The test should count log a, then b, and check that the folder holds exactly one more file after b. Then, in a new job, it reads a again and notes it with a different round text. The file set must stay unchanged, with no orphan round. Next it deletes b's round by hand, starts a new job, and counts b again. The file set must match the earlier one, meaning the round was rewritten. One more case needs handling: a folder that cannot be made. The log should then be counted but not committed, with a message saying so.